Directory and file lists re-sort every name on each re-read, and large directories are re-read after every conversion. The sort is slow because it folds case on every comparison. The lists should sort faster and keep exactly their current order.

Today `DirListBox::Subdirectories` and `FileListBox::ReadList` call `std::sort` with `ListsBefore`. That comparator compares folded bytes and breaks ties by plain byte order. As a result, each name is folded again in every comparison, many times over during one sort. I want to fold each name only once, sort positions by the folded copies with the raw name as the tiebreak, and then move the names into that order. Both list boxes would call this helper. Sorting positions, not string pairs, avoids copying the names just to carry them through the sort.

The order must stay exactly the same as `ListsBefore`. std::string compares bytes as unsigned char, so high UTF-8 bytes land after ASCII. A shorter prefix comes first. Folding lowers letters, so "_" sorts before them. The test should cover case-only twins, prefixes, "~" and high bytes, and check the expected list with `is_sorted` under `ListsBefore`.